The test suite checks the same facts in several places. Window object names, the "no poll while the options window is open" session flag, status text, tray-click behaviour and notification text are each asserted in more than one test. Each fact should be checked in one owning test, so a single behaviour change does not break many unrelated tests.

In the options dialog test, opening the dialog currently asserts its objectName is "frmOptions". It also checks that o.zel.SessionOpen is false while the dialog is open and true after Cancel. The last test checks SessionOpen again after OK. The window name is now meant to be checked in the shared checkWhole helper: it requires window->objectName() to start with "frm" as the program's own-window mark. That makes the per-test objectName compare redundant. The poll-suspension fact is probably owned by tst_frmlog. So I drop those asserts here. I keep the Cancel click, commenting where the check lives, because the rest of the test depends on the dialog being closed.

I am not replacing the removed checks with weaker local ones, since that would keep the duplication. The real risk is that a fact loses every check. Before dropping SessionOpen here, I still need to confirm tst_frmlog really asserts it around the options dialog. I also need to confirm that every window, frmOptions included, actually goes through checkWhole. What remains in this file should pin only the options dialog's own display, stored settings and result codes.